The I/O node tests drive VLX_FieldIO and VLX_PackedVDBIO through bare port indices like SetInput(7, …) or SetInput(1, …). Those numbers are guesses copied from the node sources. Nothing ties them to the ports the nodes actually read, so renumbering a port could leave tests writing to the wrong input with no compile error. The tests should address ports by the same names the node implementations use, taken from one shared definition. A port layout change should then show up in one place, and the tests should read as what they are setting.

Today the tests for the I/O nodes talk to each node through integer port indices. Flags go to port 7 on VLX_FieldIO and the field stream to port 1. On VLX_PackedVDBIO, 0 is bypass and 1 through 5 are the fields array, the names on store, the name, the folder path and the I/O frame. The packed node's implementation keeps its own anonymous-namespace enum with kPortBypass = 0 through kPortIOFrame = 5. Only the tests' comments and the ordering of SetInput calls show that they share its meaning. The field I/O node probably has a similar private enum that still needs a look.

The root problem is duplication without a link. The enum is file-local to the node source, so tests can't see it and fall back on magic numbers. Reordering or inserting a port would compile cleanly and leave tests silently feeding, say, a bool array into the grid-name slot. Some tests might still pass by accident, because a clamped or ignored input can look like success.

I considered a few options. I could copy the enum into the test helpers, but that just makes a third copy. I could add comments next to each number, but nothing enforces them. What I want is a shared header, vdb_io/io_node_ports.h, that holds the port constants in per-node namespaces: vlx::packedVdbIOPorts and vlx::fieldIOPorts. The node sources then pull in their namespace with a using-directive in place of the local enum, and the tests include the same header. The nodes module is heading the same way with nodes/node_ports.h for noise, scatter and stamp nodes, so this matches that pattern. Within the tests I'll alias each namespace to something short, fieldIOPorts and packedPorts, so call sites stay readable without dragging every constant into global scope. This matters because both nodes share names like kPortName, kPortFolderPath and kPortIOFrame but not necessarily their values. For field I/O I need kPortIOMode, kPortField, kPortName, kPortFolderPath, kPortFormat, kPortGridName, kPortIOFrame and kPortFlags, with values 0 through 7 matching today's call order. The packed constants must keep exactly 0 through 5 as the existing enum has them.

Those colliding names are the main edge case. A blanket using namespace for both port namespaces in one translation unit would make them ambiguous, which is another reason to qualify. The constants should stay uint32_t-compatible so SetInput overloads resolve as before. The test for out-of-range inputs deliberately passes a two-element stream array and bad flag shapes. Those calls keep their values and only swap the index, so the behaviour they probe doesn't move.

Other places have to follow. The shared fieldIO helper in the plugin test fixture sets seven ports, plus the field port when it is given a stream, and should use the named constants. The export test that drives VLX_PackedVDBIO next to vdbPrint needs the same treatment. The field I/O node source should drop its local enum in favour of the header, which still needs a look. The fault-place constants in the packed node, meaning the line numbers in kPlaces, may shift when the enum block shrinks to one line. The lifecycle-fault test compares exact file and line strings, so I need to check those expectations against the new line numbers.

For testing, I'm not adding new behaviour, so the existing suites are the check. Every test that sets ports should produce identical outcomes: written files, status outputs and log lines. That confirms the constants equal the old indices. If I change a constant's value, tests and node should move together, and that coupling is the point.